The game core still talks to its window in widget terms. It reads and sets tile button positions in screen units and steps each slide itself. It sizes the window with hard-coded arithmetic, and it builds message boxes with English text and titles. As a result, the save and load tests assert window sizes, the exact wording of the overwrite prompt, and button-hide counts. They break whenever the look changes. The core should instead tell the view what happened in game terms: the board's new size, a tile's move, a yes/no question. The save/load tests should check those facts instead.

Today the save/load tests lean on a recording view that stores every message box as a text, title and style triple. To compare those, the file defines an equality operator and a PrintTo for ShownMessage in the global namespace so that lookup finds them. It also keeps an Overwrite constant with the prompt's exact wording. The fixture seeds the view with a 4320 by 3960 window so that ViewUntouched can confirm a failed read left the window at that size. The read tests check that SetupLayout hid the tile buttons once, reset the auto button once, and set the window to 3 * 360 + 2880 by 3 * 360 + 2520. None of that is about saving or loading. It is about how one window happens to draw.

The root cause is the shape of the view interface. The core owns presentation: it knows twips, window margins, animation step sizes and message strings. I am reshaping the interface so the core reports events. It announces that the board is laid out for a given number of columns and rows, that a tile moved from one cell to another with the new move count, and that it needs the player to agree to a question. The window turns those into pixels and words. The recording view then simply counts questions and answers them from a flag, counts layouts and keeps the last columns and rows, and tracks each tile's cell.

I considered a smaller step: keep the message box but move the string into a shared constant, and keep the window size but compute it through a helper that the tests also call. That still leaves the core tied to a text-and-title dialog and a pixel layout. The tests would still mirror presentation arithmetic. Passing a question kind and a board size removes the need for the tests to know any of it.

In this file the overwrite tests become counts. A longer existing file answered yes is asked once and replaced by exactly the new bytes. Answering no is asked once and leaves the old file. Refused and cut-off saves over an existing file are asked once and still keep the old file. The first save, unusable paths, an unwritable folder, a cut-off first save, and the program's own file are never asked. Every read that fails or is refused must show no question and no layout, so ViewUntouched reduces to a layout count of zero. The fixture no longer needs to seed a window size, and the global operator== and PrintTo go away with ShownMessage.

The successful read should show exactly one layout, for 3 columns and 3 rows. The round trip of the program's own file should report 4 columns where it used to check 4 * 360 + 2880. The recording view ignores which question is asked, so these tests pin only how many questions there are, not which one. That seems acceptable because each save path has only one question to ask.

Elsewhere, the recording view header, the board tests and the shared SameGame and ViewUntouched helpers change with this. SameGame stops comparing Speed, which probably means animation speed leaves the game state for the window. Move tests should then check one reported move with its from and to cells and the new count, not position-set counts per speed. The real window and any other GameView implementations still need to be ported to the new events.